The daily backup copy runs in the background. When the program quits while a copy is still in progress, nothing stops it. Quitting should stop it cleanly, so a half-made copy is never taken for a complete one and the next start makes that day's copy again.

Today runProgram builds the windows, shows the login window and runs QApplication::exec. Once exec returns, it deletes every widget in screens::all(), calls screens::clear() and returns the exit code. Nothing in that shutdown path deals with the backup facility, so a copy that is still running is just left behind. I make the file include the daily backup header next to its other includes. Right after exec returns, I ask backups() to finish. That is the one exit point every close goes through, which makes it better than hooking individual windows. It also comes before the screens are torn down, because the copy may probably still be reporting progress to them.

There are two edge cases. If no copy is running, finishing should return at once and the exit code from exec is unchanged. If a copy is mid-way, it is stopped and its working folder must never look complete, so the next start redoes the day's copy. Tests should pin down both: quitting during a copy leaves it marked unfinished and it is redone on the next start, and quitting when idle returns promptly with the same code.